The content checker currently says nothing about the map path files under scenes/: the car, scooter, plane and human paths. Two kinds of mistake in these files get past it. A self-closing Path element quietly takes the points of the path that follows it. A point placed off the map picture sends a car, pedestrian, scooter or plane somewhere nobody can see. A file that ends before its closing Paths tag is also accepted. I want the checker to report all of these, with the file and line where possible, so they are found before the game runs.

Right now CContentChecker::run goes through checkConfigurations, checkDictionary and checkScenes, and returns whether problems_ is empty. None of those steps opens the four map path files. The game reads them through GMapPathCollection. As I understand it, that reader collects a "Path" until it meets the next "Path" end tag. So a <Path/> has no end tag of its own and ends up with the next path's points. It does not fail, so the mistake never shows up as an error anywhere. Points outside the map picture are just as quiet: the game draws them off screen.

I'll add a checkMapPaths step at the end of run(). It handles each of the four files, and if a file doesn't exist I skip it without reporting. The first time a file is present, I load scenes/images/Map/MapBackground.png as an image texture and take its size from the driver texture. I do this once, because all four files share the same picture. If the picture can't be read, I report that one time and leave size at zero. In that case I skip the bounds test and keep the other checks running, since checking bounds against 0×0 would flag every point.

To find self-closing Path elements I run a separate CXmlStreamReader over the file. I count Element nodes and map each count to a line number through elementLines over the raw bytes. I read that way because the path reader would just absorb the mistake and never show it. The raw bytes come from impl_->readAll, and a failed read is its own problem.

For the whole-file and bounds checks I go through the game's own reader, GMapPathCollection::load, using openXml. I don't write a second parser, because a copy could drift from what the game really accepts. If load returns false, the file ends before </Paths>. A point counts as inside when it lies within [-margin, width+margin] × [-margin, height+margin], edges included. The margin is 0 for cars and humans. It is 200 for scooters and the airplane, which enter and leave off screen. The failure message gives the path id through nameText, the point index, and the coordinates. I don't have a line for each point, so that report uses line 0. The header also needs the declaration, with a comment on what it checks.

Tests should cover these cases. A <Path/> in any of the files should be reported with its line. A file cut off before </Paths> should be reported as unreadable paths. A car point one pixel past the picture width should fail. A scooter point 150 past the edge should pass, and one 250 past should fail. A point exactly on the edge should pass. A missing path file should produce no problem. An unreadable picture should give exactly one picture failure and no bounds failures.